In the template-store test, the word "lote" names a group of statements that is saved in one transaction. Elsewhere in the project "lote" means a stock lot, the lots that the position and lot screens return next to positions. Anyone reading the template test can take it to be about stock lots. Please rename the test and its local object so that they speak of a single batch of statements ("tanda"), not a lot. Nothing the test checks should change: the statements it expects, the transaction it runs, and the read-back should all stay as they are.

The test `AlmacenModelosTest` first checks that the next free id is 3 and that "Null" has no id yet. It then builds an `AlmacenModelos` object. It queues a `Borra(0)`, a header through `AgregaCabecera`, and three `AgregaLinea` calls, one of them with a blank article. It compares `Sentencias()` joined by newlines against the expected DELETE and INSERT text, runs `Ejecuta`, and expects the resulting text to start with "BEGIN TRANSACTION ". The local object is called `lote` and the test is `GuardaLeeReemplazaYRechazaComoUnSoloLote`. The behaviour is sound. The problem is only in the vocabulary.

In this codebase "lote" already means a stock lot. The position and lot form hands back `Lotes` next to `Posiciones`, in strings such as "||L1030A|L1030A|L1030B|". A reader coming from those screens will read "UnSoloLote" as something about lots. Here it only means that the writes go together as one batch. "Tanda" says that without the clash, so I rename the test to `GuardaLeeReemplazaYRechazaComoUnaSolaTanda` and the variable to `tanda`. I considered leaving the name and adding a comment, but the test name shows up in runner output and filters, where no comment is seen. Renaming fixes it at the point where people actually read it.

The change is mechanical. Every use of the variable has to follow: the builder calls, `Sentencias()`, and `Ejecuta(texto)`. I leave the expected statement list, the NOLINT note on the two-line statement, and the `startsWith` check alone, because the assertions must keep meaning exactly what they meant. The rest of the test file, and probably the comments in `AlmacenModelos` itself, still need a look in case they use "lote" in the same batch sense. Any script or CI filter that names the old test would break quietly, so that needs checking too.

No new test is needed. The existing assertions already pin the statement text, the order, and the transaction wrapper. The test should pass unchanged after the rename, which confirms that only names moved.